When a search runs over many disks, rows show up in the result grid while it runs, and then the final result list replaces them. That final list should come from the rows already shown, not be rebuilt from scratch. Whatever the user does to the grid meanwhile must not change the outcome: sorting by a column, moving a column, or having the "file content first" option off. The final grid, and a repeated search after it, must match a search that shows no rows on the way. Results found past the limit must also fall into place.

The search is changing so that the sink on the searching thread builds grid rows in the window's column order as each disk comes in. The final list then names, by each result's sequence number, the row already shown, and as long as the rows came in sequence order, only results never shown get rows of their own. That makes the end of a large search cheaper. It also opens new ways to go wrong: a row can be found again under the wrong index after the user sorted the grid, columns can be mixed up after a move, or the content-first layout can be ignored. The existing test in ManyDisksTest runs a single search and does nothing while it runs. It checks that some rows appeared, no more than StoredResultLimit(), and that the final grid equals what TSearchGridSink produces for the same options. That no longer covers the risky paths.

The fixture is also too kind. Each disk d holds "track<d>.txt", so names rise in the same order the disks are searched. A result found after the limit of 100 then never sorts in among the early ones, and the path where a result never shown displaces a shown one is never taken. I'll name the file after d * 7 % 300 instead. Since 7 and 300 share no factor, that is still one file per number from 0 to 299, but the names come in scattered order. A late result can then land among the first ones and push shown rows out.

I'll turn the test into a loop over four actions: nothing, sort by name, move the rate column, and content last. Each pass writes the FILE_CONTENT_FIRST setting first, because the setting persists between passes. Each pass opens a fresh window with its own ModalAnswerer. The watch timer keeps recording the largest row count seen while the button reads "Stop". The first time it sees rows, it acts once: it clicks header 0 for the sort, or calls BKSG->MoveColumn(1, 6) for the move. I'll assert that the action really happened during the search, so a pass that finished too fast cannot pass without testing anything. The expected grid comes from RunSearch with options.ContentFirst set to match the setting. The comparison goes by logical column through ColumnOf on both sides, so a moved column still compares cell for cell, numbers included.

The grid and the sink can disagree on column order, so comparing by display position would be wrong. Comparing through ColumnOf for every kSearchColumnCount column handles that. The comparison also asserts the row count equals the limit plus the title row. This pins down that over-limit hits are cut the same way in both.

I also want to cover what happens after the search. A second Search for "track" on the same window starts from the final rows, and from a column order the user may have changed. It should end with the same row count and the same first file name, which I'll look up through ColumnOf(kColFileName) on both sides. That catches leftover sequence state or a stale column map carried over from the first search.

ClickHeader currently lives in SortTest. Now ManyDisksTest needs it too, so it moves up into SearchWindowTest, which needs QHeaderView included there, and SortTest keeps using the inherited one. The grid-level pieces the bridge relies on for taking, appending and rearranging rows are better pinned down by their own unit tests. This test stays about the window's end-to-end result.